The layout controller has grown into one class that does everything. It watches displays, settles changes, takes periodic snapshots, runs restore passes and their second pass, follows window events, places windows as they open, and tells the window system where new windows should go. Each part is hard to read, test or change without disturbing the others. I want window-following, restore-pass running and snapshotting each to have its own home, with the controller only coordinating phases and timers. Observable behaviour must stay the same, including the delays, what gets saved and when, and what is announced through onChange.

Today the controller header carries three concerns that have little to do with each other. The first is the follow logic: followWindows, placeOpenedWindow, a followDebouncer_, the followDelay constant, the openingsAnnounced_ flag, and announceOpenings and withdrawOpenings. The second is the pass machinery: runPass, planPass and passAnswered, with EraCounter eras_ and passesInFlight_, and lastRestore_ stored inline. The third is snapshot bookkeeping through lastSnapshotAt_. The controller also re-exports frameTolerance from RestorePlan, and an included() helper and a local weakly() template live in an anonymous namespace of the implementation.

The need is separation. I plan to move following into a WindowFollower and passes into a RestoreRunner. The last snapshot time goes into a SnapshotTaker member that exposes lastTakenAt(). The controller keeps its public accessors with the same signatures. lastSnapshotAt() forwards to snapshots_.lastTakenAt(), and lastRestore() forwards to passes_->lastRestore(). LastRestore becomes an alias of RestoreRunner::LastRestore, so callers still compile. followDelay moves to WindowFollower::followDelay, and I update the windowEvent comment to point there. frameTolerance leaves the controller. RestorePlan's own copy of it also goes, and inPlace uses Rect::isWithin with a frameTolerance that comes from elsewhere. Any user of LayoutController::frameTolerance probably needs updating, and that is worth a search.

The helpers need to ask the controller questions: is it stable and what is the current set, is it restoring, and please snapshot. I could hand them a raw controller pointer or an interface. I prefer a small Owner struct of closures that hold the controller weakly, built in make() after the shared_ptr exists. That is why passes_ and follower_ are non-const shared_ptrs assigned in make() and not in the constructor. weakly() moves to a shared header so both sides can use it. The runner's completion callback calls onChange only for late answers. After that it re-announces openings when nothing is restoring any more.

windowsMoving() replaces the passesInFlight_ check. The old count covered restore passes in flight only. Now a window being placed on opening counts as movement too, through the follower's isPlacing(). isRestoring() becomes windowsMoving() or a pending second pass, and no periodic snapshot should capture a half-placed window. cancelTimers now also cancels the follow. An enterPhase helper gives one place where the phase changes, which is also the natural spot to withdraw or announce openings. I also move builtInName_ up beside the other const members so initialisation order matches declaration order.

Edge cases. The closures must do nothing once the controller is gone. stableSet returns nothing while settling or asleep, so a follow that fires then does nothing. The era guard that discards a stale follow-up after a display change, sleep or stop has to live in the runner now. How the controller tells the runner that a new era began still needs checking. takeSnapshot must still return nothing while gapUnsettled_.

Tests should pin down the following. A follow snapshot happens WindowFollower::followDelay after the last event and only when the set is still current. There is no periodic snapshot while a pass or an opening placement is moving windows. A late pass answer triggers onChange exactly once. Openings are re-announced after the last pass finishes, and withdrawn on leaving stable. Destroying the controller with pending work must not crash.